Nearly every window in the app builds the same frame by hand in its constructor. That frame is a zero-margin vertical layout, a Croatian banner label at the top, a body widget with its own margins, spacing and direction, and a thin rule with a little spacing at the bottom. Form19 repeats all of this, as Form18, Form3 and the ratio group forms do. The copies can drift apart and they bury the form-specific content. Form19 should get its frame from a shared construction, and its appearance and behaviour should not change.

Today the Form19 constructor creates a QVBoxLayout on the window with zero margins and spacing, adds a QLabel Picture1 holding Banner(kCroatian, QSize(kWidth, 80)), then makes a body QWidget with a QHBoxLayout using margins 16,14,16,10 and spacing 14. It fills the body with Text1 and the side box, adds the body to the outer layout, and finishes with a QLabel Picture3 showing Rule(QSize(kWidth, 6)) plus 4 px of spacing. The same sequence appears in other forms with only the margins, spacing, box direction and the point at which the body is added to the outer layout differing.

I'll use the shared BuildWindowFrame helper. I pass the banner size, the QMargins, spacing 14 and Qt::Horizontal, and assign its banner, body and bodyLayout to the existing locals. That way the rest of the constructor keeps using `body` and `bodyLayout` unchanged. bodyLayout becomes a QBoxLayout pointer rather than a QHBoxLayout. The calls used on it here, addWidget and setting widths on children, are available on the base class, so nothing else needs to adapt. The helper adds the body to the outer layout right away, before it is populated, instead of after. That order doesn't matter for Qt layouts. The bottom rule goes through AddBottomRule on frame.layout, which keeps the 6 px rule and the 4 px spacing. The QHBoxLayout include is no longer needed here.

A check should confirm that Form19 still shows the banner at kWidth×80, that the text edit and 271-wide side box sit side by side with the same margins, and that Picture3 remains at the bottom. Picture5's click should still be connected.